In the frequency-dependent selection model, when a run stops early because a generation's mean fitness is invalid, the w1..w3 boxes keep their old values. They should show the fitnesses of the last generation computed, so the user can see which values stopped the run.

Right now SelectionOk returns with the mean-fitness warning as soon as RunSelectionGenerations fails, before it fills fitness_texts. The window also checks out.completed before it writes txt_w1..txt_w3. So on a stopped run the boxes are never updated, even though run.SelectionFitness probably already holds the fitnesses of the generation that tripped the check. My fix is to keep the result of RunSelectionGenerations in a local variable, fill fitness_texts whenever the model is frequency dependent, and only then return with the warning if the run failed. The labels and completed still depend on a full run.

On the window side, the caller can't rely on completed anymore. Checking in.frequency_dependent would also pick up the early returns before any generation runs. Keying off a non-empty fitness_texts[0] handles both cases, and the struct comment should say the texts stay empty otherwise. A test should force a mean-fitness stop in the frequency-dependent model and check that the boxes show the failing generation's values while the result labels stay untouched.